Two GUI tests repeat the same block: click the convert button, wait up to two minutes for the run window to finish, close it, count finished runs, and fail on any message box. Each new conversion test would have to copy it again. The tests should share one way to do this so they stay short and behave the same.

Today the SourcePanel whole-title test and the Options ConvertNowEncodesTheCustomFrame test each build their own RunWindowWatch. The callback returns false while the TfmConvert window's GetState() is not csFinished and the clock is under 120000 ms. After that it adds one to a counter if the state is csFinished, accepts the dialog with done(QDialog::Accepted), and returns true. Each test then clicks "sbtnConvert", expects one finished run, and turns every entry in dialogs.messages into ADD_FAILURE. The two blocks are the same line for line.

I'll move this into a protected helper on the shared fixture, next to Button and ShowPage. It takes the button name and returns the finished count, and each caller keeps its own EXPECT_EQ. That way a test that expects a different count, or a button other than sbtnConvert, still fits. Reporting message boxes stays inside the helper because every caller wants it. The fixture needs QElapsedTimer included. The helper is probably reachable from both fixtures, but I still need to check that they derive from this base. The existing assertions on duration, tone and codec pin the behaviour down.